Records files whose paths contain non-ASCII characters, such as a user folder with accented or non-Latin letters, fail to open or are looked up under the wrong name on Windows. Paths are held as UTF-8 strings. Every file operation should accept any valid UTF-8 path, whatever the system code page.

AppendWholeLine passes the UTF-8 path string straight to CreateFileA. The A entry points read the bytes in the active ANSI code page, not UTF-8, so any name outside ASCII gets garbled. The open then fails or lands on a different name, and the error comes back through Failure with whatever code GetLastError gives. The same A-call pattern is probably in every place that touches a path: the temporary-file creator, the capped reader, the traffic log, the whole-file replacers with their GetFileAttributesA, MoveFileExA and DeleteFileA, and the report image lookup that joins a UTF-8 name onto a filesystem path.

Setting the process code page to UTF-8 through a manifest would also fix this, but it depends on the Windows version and is easy to lose. So I convert at the call site and call the W functions, through one shared UTF-8-to-wide helper so that every file converts the same way. The access mode, sharing flags, OPEN_ALWAYS and the error path stay as they are. A test should append a line to a file whose name has non-ASCII characters, then read the file back under that same name.